The matrix-loading helpers are tangled in with the GLPK session code. The solver, the call path and the benchmark all reach into the session header to plan how the constraint matrix is handed to GLPK, and the plan's names read as if it were the load itself. The matrix planning and loading should live apart from the session machinery under names that say what each part does. Comments should point to the performance documentation instead of quoting timings inline.

Right now the solver gets the matrix plan by calling matrixLoad with the row, column and entry arrays. It keeps the result as a MatrixLoad behind SolveContext::matrix while buildStep runs inside glpk.run. The name suggests something already loaded, but the object is a layout that gets computed ahead of time and applied later. I'm renaming the type to MatrixLayout and the function to planMatrixLoad so each name says what it does. The new glpk_load.h header holds them. glpk_session.h can then be about running steps and nothing else.

The solver file needs the glpk_load.h include. The type of the matrix pointer in SolveContext and the local in solveModel both change. The arguments stay the same. The call code does the same: its BuildInput switches to MatrixLayout, and buildProblem moves there, declared in call.h, taking the layout and finishing with loadMatrix. The benchmark also builds a layout and calls buildProblem, so it switches its include to glpk_load.h. It also passes the optional regroupFrom argument, so planMatrixLoad has to keep accepting it. Anything else that names the old type or function probably needs a look too. The compiler will list them.

The callback comment says the per-call walks made lseu's search five times slower. It should point at docs/cli-performance.md rather than carry its own figure, much as call.h now points at docs/performance.md for its thread-threshold timings. Behaviour should not change, so the existing solver tests serve as the check. Builds done line by line and through the layout should still give the same problem and the same output.